The user-changed-param handler gives each of the four chain-editing buttons (blend selected, reverse selected, set order, clear order) its own switch case. Every one of those cases does the same thing: call the button's function with the input data and params, then return no error. Adding another button means copying that boilerplate again, and the repetition hides the fact that these buttons all share one contract. Behaviour must stay exactly as it is.

Today HandleUserChangedParam switches on the changed param index. The two export buttons return whatever their commands return. The four chain buttons each call their function (BlendSelectedChains, ReverseSelectedChains, SetChainOrder, ClearChainOrder) and then return kHostErrorNone. These functions return void and report their edits by setting change flags on the parameters. For example, the draw-order edits set kParamChangeFlagChangedValue on PARAM_DRAW_ORDER. A press therefore always answers success, and the switch repeats that same shape four times. I'll replace those four cases with a small table that pairs each param index with its press function, placed in an anonymous namespace. After the switch, the handler scans the table and calls the matching entry, then returns no error. I keep the exports in the switch because they return a real HostError, and a table of void functions can't express that.

Edge cases: a null extra still returns early. The default case now breaks out instead of returning, so the table gets scanned, and an index with no entry still ends in kHostErrorNone. The indices in the table are distinct, so at most one function runs per press. A test should press each of the four buttons and confirm that the right function ran and returned success. It should also check that an unrelated index does nothing and still succeeds, and that both exports still pass their results through.